The media commands still report the open-file chooser's file name to the rest of the window. They clear it before each chooser opens, hold the choice until the file is used, and clear it again on refusal or after use. Nothing needs that echo any more now that the window is being split into parts. It is leftover plumbing that makes choosing a media file harder to follow. Choosing, refusing, converting and using a picture, sound or video file should behave exactly as today, without this side reporting.

Today ChooseMediaFile calls SetChooserFileName with an empty string before asking m_services.getOpenFileName. It calls it again with the raw choice and clears it when a convertible picture fails to convert or when a file with the wrong ending is refused. UseMediaFile clears it once more after it remembers the folder. SetChooserFileName only emits chooserFileNameChanged. In the window's new assembly, which wires MediaCommands' questionChanged, soundChosen and mediaPlacesChanged to the panel and the window, this signal is not connected, so it probably has no listener left. I still need to search the project for any other connection before I delete it. I remove the signal, its declaration and the private setter, and drop the comment about the name being held until used.

I could keep the signal in case something wants it later, but dead signals in the header mislead readers, and soundChosen already covers the one value the preview really uses. Without the clears, the picture branch simply returns ConvertPictureForGame(path), which is an empty string on failure as before. The refusal still shows its message and returns an empty string, and an empty or matching path is returned after trimming. Tests should pin down that a cancelled chooser, a wrong ending, a failed conversion and a good file give the same results and messages as before. Any test that listened for chooserFileNameChanged has to go.